The test helper that fakes a FAT12 volume patches the FAT16 test image's boot sector at a hard-coded offset, 0x36. That offset should come from the project's shared FAT layout definitions, so the test and the engine agree on where the file-system type label sits.

FatVolume handles FAT32 by returning the FAT32 image straight away. For FAT16 and FAT12 it starts from the FAT16 image. For FAT12 it then writes the 8-byte label "FAT12   " at Boot() + 0x36, which is the file-system type field of the FAT12/16 boot sector. The bare 0x36 repeats knowledge that the engine's FAT layout header should own. It is easy to mix up with the FAT32 field, which sits at a different offset. The FAT32 branch returns early and never reaches this write, so the FAT12/16 (bpb16) constant is the right one here.

I'll include engine/fat/FatLayout.h and use fat::bpb16::kFileSystemType. I'll call Boot().data() instead of doing arithmetic on Boot() directly. That probably matches Boot() returning a span-like view, so I still need to check FatImage. The bytes and the offset stay the same. The tests that depend on this helper should still detect the patched volume as FAT12.